The program icon exists only as PNG pictures at a fixed set of sizes. Desktops that scale icons freely, or that expect a scalable icon in the theme when the program is installed system-wide, get a blurry or missing icon, and the common 22-pixel size is not produced at all. I want the art tool to also produce a vector version of the same icon: same tile, same colours, same figure in the same place. It must draw correctly in ordinary icon renderers, which often support only part of SVG, and be written out alongside the PNGs.

Today render_program_icon paints the tile and the figure with QPainter at whatever pixel size it is asked for, and the art tool saves it at sizes from 16 to 256. The figure comes from the glyph set: g.dark_shape[kind] is the whole silhouette and g.dark[kind] the dark part, so subtracting one from the other gives the inner lines. figure_transform places the silhouette at an anchor point and height. I plan to reuse exactly that on a 64-unit grid: kind 2, anchored at (32, 56 − outline/2) with height 48 − outline, where outline is 1.6. That way the stroke, centred on the path edge, stays within the space the figure is meant to fill, and the vector icon matches the 64-pixel picture.

The geometry is already QPainterPath, so the simplest faithful route is to map the path through the transform and write its elements straight out as SVG path data. A QPainterPath stores a cubic as a CurveTo element followed by two data elements, so when I meet a CurveTo I read the next two and skip past them. I guard that with i + 2 < elementCount, so a truncated curve at the end is dropped rather than read out of range. The fill rule also has to carry over: WindingFill becomes nonzero, anything else evenodd. Without that, subtracted shapes with holes would fill in. Coordinates are written with three decimals. That is plenty on a 64-unit grid and keeps the file stable from run to run.

The lighting is the part that cannot carry over as it is. The PNG pictures get their lit look from per-pixel painting, and SVG has nothing equivalent that icon renderers handle. So I approximate the cream material with a linear gradient over the figure's bounding box, from the upper left to the lower right, using the large set's tones. The header comment will say so, so nobody expects a pixel match. The drop shadow is the silhouette again, offset by one unit and blurred by a small Gaussian filter. I widen the filter region to 140% so the blur is not clipped at the path's bounding box.

For the tile I avoid a clipPath, even though clipping two quadrants to the rounded rect would be the obvious way to do it. Several icon renderers ignore or mishandle clip paths. Instead, the two dark quadrants are drawn as paths whose outer corner is itself the 10-unit arc. The base rect, the sheen gradient and the border stroke all share the same rx, so everything lines up without clipping.

The art tool has to write the file as well. I will use QSaveFile so a failed write never leaves half a file behind, report the failure to stderr, and clear ok. While I am there I add 22 to the PNG sizes, since that is a usual toolbar and panel size. Installing the vector file into the scalable icon directory, and pointing the desktop entry at the icon name, probably belongs to the build and install files and still needs a look.

A test should check that the output parses as XML with a 64 by 64 viewBox and contains the four figure paths. It should also check that the bounding box of the figure path stays inside the tile. Finally, it should render the file with QSvgRenderer at 64 pixels and compare it loosely with render_program_icon(g, 64), allowing for the gradient standing in for the lighting.